On a loaded machine a command can still report a time-out even though the reader never listened for the reply. If a read had already returned, but was not yet finished handing on its result, when the command began waiting, the end of that read counts as proof that the reader looked for the reply. The wait should only give up once a read that could have seen the reply is done. A device that never answers should still cost no more than the time-out.

Today await snapshots reads_ when the wait begins. After the time-out, if reads_ is still the same, it waits up to kStallLimit for it to change. readDone bumps reads_ once a read has ended and its report, if any, was offered. The gap sits between readTimeout returning and readDone. A read in that state has already stopped listening, yet its later readDone still bumps reads_ past the snapshot. If the reader thread then does not get to run again, the command gives up even though nothing read the device after the request went out.

A single counter cannot tell a read still blocked in readTimeout from one that has only its bookkeeping left. So I track reads begun, whether one has not yet returned, and the last read that is done (readDone sets done_ to begun_). readData in the device class has to call readBegins and readReturned around readTimeout, under readMu_. The wait then targets the read in progress if one is still inside readTimeout, since it can still catch the reply, and otherwise the next one. The in-progress read ends within a slice, and a slice is never longer than a time-out, so a silent device costs no more than the time-out. A test should hold the reader between readReturned and readDone across the start of a wait. It should check that the wait outlasts the time-out until a later read is done, and that it returns right after that read is done.